Some statements in the Qt media services code, and in the Linux desktop code, don't follow the project's formatting conventions. There are single-line if bodies, a loop body on the same line as its for, and calls that run past the column limit. These should be reformatted to match the project's formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Right now the destructor of CQtMediaServices has its delete on the same line as the range-for over m_windows. In CreateMediaWindow, the Sized branch passes two std::clamp calls to setGeometry on one overlong line. The FullScreen branch sets the primary screen geometry inside a one-line if. These have drifted from what the formatter produces, probably a column limit combined with a rule that puts control-statement bodies on their own line. The fix is to rewrap them the way the formatter wants: the body goes on the next line, and the clamp arguments are aligned after the opening parenthesis. The same rules apply to the Linux desktop's DefaultTextEditors list and the if/else in ShowMainWindow, so those get rewrapped too.

I'm not rewriting any logic or adding braces, only changing layout. One oddity: the one-line "if (m_pMainWindow) m_pMainWindow->showMinimized();" stays as it is. That suggests the rule isn't simply "never one-line ifs", so running the real formatter is better than hand-editing by rule. There is nothing new to test. The existing build and a formatter check in CI should confirm the result is clean and nothing changes semantically.